When a download cycle brings new stories, the program gives no sign of it, and the user has to open the digest to find out. Wanted: one desktop notice per cycle that counts the new stories per site and opens the digest when clicked. The tray tooltip should also show the new and failed counts and when the digest was last updated.

Today WatchCycle rips the pages, sets the window title, calls NavigateBrowser and then ends the cycle. NavigateBrowser throws away whatever RunDisplayStep returns, so nothing of the digest just made reaches the main form. I plan to keep the DisplayReport, and when report.written is set, pass it to a new ShowDigestState. That method sets the tray hint and saves the notice text in a newStories_ member. The header only needs a forward declaration of DisplayReport.

The notice goes out in AnnounceNewStories, which runs once after NavigateBrowser and before EndCycle. I clear newStories_ first so a cycle with no digest does not repeat the last notice. A NewStoryNotice preference, defaulting to true, lets users switch the notice off. Clicking the message needs its own slot, TrayIcon1MessageClick, wired to OnMessageClick. It should open the digest as it is, not rerun the View command, which would rebuild it.

Edge cases: a site's first digest marks nothing as new, so no notice should appear. Failed sites still count in the tooltip. The test should check the exact notice and tooltip text over two cycles, and that a click opens the existing digest.